On the person record screen, the two field panels (personal data on the left, document, job and contract on the right) have rows that don't line up with each other. When the window is made tall, the extra height goes inside each field instead of being spread across the rows. As a result, captions drift away from their input boxes. The rows on both sides should align, and extra height should be shared evenly below each row.

Today `fieldGrid` puts each field in a cell with its caption, then adds the input line with stretch factor 1. In a stacked cell, that means a tall panel hands the extra height to the input itself, and the caption's relation to its box changes with the window. The screen also builds two separate grids, `kPerson` and `kContract`. Their rows are sized independently, so they can't line up. I'm merging them into one `kFields` table, with the right-hand cells moved to columns 5 and 6 past a divider. That makes one grid drive every row.

For `fieldGrid` I'm adding a `growRows` flag that defaults to false, so other callers keep the current behaviour. When it is set and the label is not beside the field, the line gets no stretch. A trailing stretch goes under it instead, and `setRowStretch(c.row, 1)` is applied, so every row takes an equal share of the spare height. Cells with the label beside the field keep the old layout. The header comment needs updating. A test should check that caption-to-box spacing stays fixed as the height grows and that rows on the two sides share top edges.